Error numbers are scattered across the registry, module, shared-memory, environment, service and kernel headers. Each is defined beside its calls, outside the common table, so win32ErrorName cannot name them in messages. Every error number should be defined once, in the common place, and have a name.

Today the registry header defines ERROR_KEY_DELETED (1018) itself, under a comment that calls it one of the registry's own numbers beside the common ones of platform/base. Other headers do the same for 193, 203, 487, 1060, 298, 1444 and 1816. win32ErrorName builds its table from platform/base/win32_error.h, so it returns an empty name for these numbers. Keeping a second local copy beside a common one would also invite a duplicate definition in the same namespace. I want to drop the local constant and include win32_error.h from the registry header. The header still needs ERROR_KEY_DELETED under the same name in plat, so its callers should not need edits, and the comment listing 2, 5, 6, 87 and 161 stays.

The other headers move their numbers the same way. In win32_error.h each number gets one constant and one row in win32ErrorName's table. A test should check that win32ErrorName(ERROR_KEY_DELETED) gives "ERROR_KEY_DELETED", and the same for each moved number. It should also check that each value is unchanged, so that 1018 is still 1018.